The update logic for the window is split awkwardly. The answers to the application's update methods (getUpdateState, checkForUpdates, installUpdate) live in the update file, next to their own copy of a no-arguments check. Everything else on the "orvell/window" channel is answered elsewhere. The Updater also keeps the window handle and message as members that it never reads after construction. I want all channel methods answered in one place and the duplicate and unused pieces gone, with the channel's behaviour exactly as it is now.

Today FlutterWindow::HandleUpdateCall sits in the update file. It returns false for any method other than the three update ones. For those, it rejects arguments with "bad_args" using a local HasNoArguments helper, and starts the updater if asked before the first frame. For checkForUpdates it calls Check. For installUpdate it answers "not_ready" unless the stage is kReady, and "install_failed" if InstallUpdate returns an error. Otherwise it replies with UpdateStateValue of the current state. I am moving this function unchanged into the file that holds HandleWindowChannelCall and updating both file comments to match. The channel file probably already has its own HasNoArguments for the other window methods, so the moved code can use that one and the update file's copy can go. Keeping a second copy would let the two argument checks drift apart.

The channel file then needs whatever declares UpdateStage, UpdateStateValue and std::optional, which still needs a look. The declaration in FlutterWindow's header does not change. In Updater, window_ and message_ only exist to be copied into shared_, so I am dropping both members and assigning the constructor parameters directly. A test should confirm that each of the three methods still gives the same results and error codes, that an unrelated method still falls through, and that the updater still posts its messages to the window.